In the Tga header test, the first three header bytes are checked with three separate assertions. When one of them is wrong, the failure shows only a single byte. The check should report all three leading bytes together, so a broken header is easy to see and diagnose at a glance.

Right now TEST(Tga, ByteSizesAndHeader) writes a 3×2, 24-bit pattern and confirms the output is 48 bytes. It then checks bytes[0] == 12, bytes[1] == 0 and bytes[2] == 2 one at a time, and goes on with the u16 at offset 5 and bytes 7 and 16. Those first three bytes form one unit of the header. When the writer gets them wrong, the separate assertions scatter the evidence across several messages, or show only the one byte that differs, and that reads poorly.

I plan to copy the first three bytes into a std::vector and compare that with a std::vector<std::uint8_t> literal of {12, 0, 2}. A failure will then print both sequences whole. The earlier ASSERT_EQ on the size keeps begin() + 3 within bounds. The expected vector needs explicit parentheses so the braces don't break the macro's argument parsing. Its element type has to match what CTAD deduces from bytes, which is probably uint8_t, and that needs a look. I leave the later checks alone.